Today, when TSLR_HOLD_NVRAM_WRITE is set, the NVRAM write during a quit waits silently for up to ten minutes for a release file. A variable left set by hand in a player's shell therefore makes quitting hang with no explanation, and Ctrl+C or SIGTERM does nothing about it. The hold should announce itself on the terminal. A termination signal should end the wait, including one that arrived before the hold and asked for the quit. After that, the write should go ahead normally.

HoldWriteForTesting reads TSLR_HOLD_NVRAM_WRITE. If it is set, the function logs an info line and polls every 20 ms until the named file exists or ten minutes pass. Nothing reaches the terminal, and the loop never looks at signals. A Ctrl+C that started the quit, or a later SIGTERM, leaves the player waiting. Tests also had no way to let two copies' writes meet except through a release file they had to create themselves.

I'll add a check of TerminationSignal() to the loop condition, next to the file check and the deadline. TerminationSignal() presumably returns the recorded signal or 0, so a signal that arrived earlier ends the wait at once. Tests become simpler too: each copy's quit can come from the benchmark's end, hold on a file that never appears, and be released by one SIGTERM each. Before waiting, the hold writes a plain line to stderr and flushes it, so the player sees the variable and the way out. The existing LogInfo line stays. When a signal ended the wait and the file still doesn't exist, I log which signal it was, using TerminationSignalName, and that the write goes on. The ten-minute cap stays as a backstop.

The header providing these functions has to be included here. The integration test needs updating to expect the stderr text, to use the benchmark run with an unreachable release path, and to confirm that a SIGTERM during the hold still produces a whole NVRAM file with no temporary file left behind.